Terms taken from the computing glossaries go into the reverse (Turkish–English) entries exactly as written. So plural phrases such as "embedded documents" / "gömülü belgeler" appear in the plural, while Türkçe–İngilizce lists words in the singular. When both the English phrase and every Turkish rendering end in a plural that has a known singular, the entry should be read in the singular, so it matches the rest of the dictionary.

Right now readBackwards copies each row's headword and meaning straight into m_computingTerms, so the plural phrasing of the glossary reaches the Turkish–English side unchanged. The filter already knows the English and Turkish word lists, and it already checks for English plurals when it judges a row. The singular test belongs in GlossaryFilter for that reason, and readBackwards only needs the filter passed in and a call to its inTheSingular on each row. It is used for both the glossary rows and filter.ordinaryWords(). The header then needs to include GlossaryFilter.h, and the declaration gets the new parameter.

I turn the old boolean plural check into englishSingular, which returns the singular it finds or an empty string. judge tests whether the result is empty, which keeps its behaviour except that a word ending in -ies now also counts as plural when dropping just its final s leaves a known word. I change only phrases, not single words. A lone plural's singular is probably already a headword with fuller senses, and a plural like "resimler" has its own meaning. If any Turkish rendering fails the check, the whole row stays as it is. That covers cases like "evrak", which does not end in -lar/-ler, and "içindekiler", whose stem is not a listed word. If only the Turkish side is plural, the row also stays as it is. The tests should pin each of these cases down, and check that duplicate singular renderings are dropped.